When a command-line argument is wrong, the parser's error message repeats what the user typed: an unknown option, an unexpected operand, or a bad option value. If that text is huge, such as a pasted file or a runaway shell expansion, the message becomes a wall of text and the actual complaint is lost. Echoed values should be limited to a short leading portion, followed by "..." when something was left out. Multi-byte UTF-8 characters must never be split. The rest of each message should stay as it is today.

In `parse`, `seen` is copied straight from `argv[optind - 1]` and placed into messages such as "unknown option '…'". The "unexpected argument" message likewise embeds `operands.front()` in full. Option values reach `o.apply`, which may write its own message into `e`, and that message can quote the value. The cause is the same in all three places: user text goes into the message with no bound. I will cap the echo at 64 characters. Counting happens in characters, not bytes: any byte of the form 10xxxxxx is a UTF-8 continuation byte and is not counted. The cut therefore always falls at the start of a character. A value of exactly 64 characters comes back whole, and "..." appears only when a 65th character begins.

The parser builds the unknown-option and unexpected-argument messages itself, so I can shorten the text right where it is inserted. The apply path is harder. The callback needs the full value to parse it, so shortening its input is not an option. Cutting the finished message at a fixed length would also drop whatever the callback wrote after the value. Instead, I will search the message for every copy of the exact value and replace each one with its shortened form. Each search resumes after the text just inserted. If shortening does not make the value smaller, the message is returned unchanged. That early return also covers an empty value, which would otherwise match at every position. Errors coming from `program.finish` are not touched, and they probably need a look as well.

Tests should check that a 64-character value appears intact and a 65-character one ends in "...". They should check that a multi-byte character at the boundary stays whole. They should cover long unknown options and long operands. Finally, a callback message that quotes a long value twice should have both copies shortened while its surrounding wording is kept.